MIDI for a synth render can today only come from a Standard MIDI File on disk. A program that drives renders in-process already holds its notes in memory as timed messages (seconds plus raw bytes), and it has to write a temporary file just to hand them over. It should be able to pass those events in directly. They should be checked the same way file events are, with the first bad one reported by its index. Events given out of order should play in time order, and the feed should last until the last event.

Today `MidiFeed::read` opens the file with libsmf, walks the events, and keeps those that `channelMessage` accepts. It converts `time_seconds` to a frame with `llround(seconds * rate)` and takes the feed length from `smf_get_length_seconds`. `channelMessage` takes an `smf_event_t`, so its test for a 2- or 3-byte message with a status byte from 0x80 to 0xEF is tied to libsmf. I want an in-memory source to pass through that same test, so I'll change `channelMessage` to take a byte pointer and a `size_t` length and keep the packing as it is: three bytes shifted in, with a zero for a missing third byte. The file path then passes `midi_buffer` together with `midi_buffer_length` clamped at 0 before the cast, so a negative length can't wrap into a huge `size_t`.

The new entry point in `MidiFeed` takes a vector of timed messages plus the rate. It clears `events` and `length`, then checks each message. The time must satisfy `seconds >= 0.0 && seconds < 1e6`, written that way so a NaN fails too. The bytes must pass `channelMessage`. Every byte after the first must be below 0x80. The file reader never checked that last point, but caller-built bytes are less trustworthy than a parsed file. The data check starts at `min(1, size)`, so an empty message doesn't overrun, and `channelMessage` still rejects it for being too short. On failure the error names the index and spells out what a channel message is, since the caller built the list and needs to find the bad entry.

A file has a stated length, but a list does not. So the length is the latest event frame plus one, which makes the last event fall inside the render. I'll sort with `std::stable_sort` on frame. That way unsorted input works, and two events landing on the same frame keep the caller's order, which matters for a note-off followed by a note-on at the same instant.

Tests should cover:
- rejection of a negative time, a NaN time, a status byte of 0xF0, a data byte of 0x80 or above, and one- and four-byte messages, each with the right index in the error;
- packing of a two-byte program change;
- ordering of shuffled input, with ties kept in their given order;
- the resulting length.

The callers that pass the list in still need a look.